In the results dialog, the heat map wastes space. When every column heading is empty, as with a scale whose cells already show their figures, the map still reserves a header band. The row labels also take a fifth of the width. The map should use its area for cells.

Right now paintHeatMap always reserves a header band 1.6 line heights tall, whatever the column headings are. For a scale map all the headings are empty strings, so that band is blank space above the cells. Whether to reserve the band should depend on the headings themselves. I'll make headerHeight zero unless at least one column in map.columns is non-empty. I'm choosing "any non-empty" over "all non-empty" because a map with only some headings named still needs a place to draw them. The header drawing code probably needs no change, since drawing empty text into a zero-height band does nothing. I'm also cutting kLabelShare from 0.2 to 0.15 so the cells get more width.

The dialog now sizes its pane from the view's sizeHint. That hint should probably shrink when there is no header, so it needs checking. A test should cover two cases: a map with all headings empty gets no header band, and a map with some named headings keeps it.